The crypto module registers no windows, so the password dialogs for hiding and for extracting data cannot be opened by name through the shell registry. Nor is there a single way for the rest of the app to ask the user for a password. Both dialogs should be reachable by name while open. Callers should get a fresh dialog each time they ask, placed over their window, and receive the entered password, or nothing if the user gave none.

At present RegisterWindows takes Services and does nothing, so neither FrmPasV (the password dialog for hiding) nor FrmPas (for extracting) can be found through services.registry. I'll register factories under "frmPasV" and "frmPas" that build each dialog with the services reference. I'll also add two entry points, AskHidePassword and AskExtractPassword, probably declared in password_common.h. Because the two flows differ only in dialog type and name, one template helper handles both. It unloads any existing instance by name so every request starts from a clean dialog. It then asks the registry for a new one, which keeps it reachable by name while modal. If an owner is given, it reparents to the owner, keeping its window flags so it stays a dialog, calls exec, reads password(), and unloads it again.

There are edge cases. If services.registry is null, or window() returns nothing or the wrong type, the helper falls back to a dialog it creates and owns through unique_ptr, and the final unload is skipped. The dialog classes need a password() accessor that returns std::optional<QString>, and that still needs checking. Tests should pin down three things: registry lookup by both names, a fresh instance on each call, and the result returned when no registry exists.